Importing a digital deliverable currently stops once media and files are gathered and checked. The analysis and site-data steps do nothing and simply report failure. As a result, no manage entry's XML is ever converted, no file is linked to a medium, and nothing reaches the site. SITE.XML and the media list are never written.

The import should carry through to the end. Present entries should be converted and their files located on the media. Their contents should be taken into the site document and the hierarchy built. SITE.XML and a timestamped media list should then be saved in the site folder. Folder imports need the same steps, adapted to their kind.

Today `TDigitalFruit::Analyze` and `CreateSiteData` are stubs that return false. The header comment even says the base "does nothing and answers false". The per-entry steps (`ReadXml`, `LocateFiles`, `TakeIntoSite`) are now being filled in on the item classes. That means the driver has to orchestrate them.

For Analyze, I first convert every present entry's XML once, rejecting any importer that is neither normal/CAD nor a directory with `TQError`. Then I loop medium by medium from 1 to `m_mediaCount`, setting `MediumNo`, and call `LocateFiles` only for normal and CAD entries. A file is linked to the first medium where its place is found, so the outer medium loop matters. Errors from conversion should reach the caller as `TQError` and not be swallowed into false.

CreateSiteData runs in three reported stages. I use a new `ReportStepProgress` that forwards to the prompts' `StepProgress`, distinct from per-entry `ReportProgress`. The stages take each entry into the site, build the hierarchy through `TLfDataSauce` with its progress bridged to the prompts, and finally save. A missing site document, or an exception from `BuildHierarchy`, becomes a `TQError` with a Japanese message. I put the saving in its own `SaveSiteData` so the folder-import subclass can reuse it.

The media list file is named `MEDIA<yyyy-mm-dd-hhnnss>.XML`. Reading the system clock directly would make tests nondeterministic, so I add an injectable `TImportClock` through `SetClock` on the interface and keep it in `m_clock`. A deliverable with no files still gets an empty virtualmedia list, so the file always exists. The user-directory import overrides both steps: Analyze registers and copies the kept entries and then converts, and CreateSiteData builds no hierarchy.

Tests should cover several points. Conversion failures should surface as `TQError`. A file present on two media should link to the first one. The folder import should save SITE.XML and a media list without a hierarchy. With a fixed clock, the media file name should be exact, and an empty deliverable should still produce the empty list.